The report's RTF export needs to be dependable from both places people use it. From the command line, `report --rtf` should write one picture per printed page, each on the report's paper, inside a valid RTF document. If the target file cannot be written, for example because it is read-only, it should print the usual "opened or read only" message, exit with status 1 and leave the old file untouched. From the window, Save as RTF should ask for a file name, add ".rtf" when the name has no extension, and ask before replacing an existing file. Both paths need tests.

`SaveReportRtf` already writes the RTF document page by page through the writer's `WriteRtfPage` and finishes with `EndRtf`, and its comment promises that a failed save leaves the path as it was. The command-line tests cover only `--drawing` and `--pdf`, so nothing yet checks the RTF bytes or the read-only refusal. I'm adding a `ReportRtf` test to the same file and updating its header comment to name `--rtf`. I'm checking for the fixed document prefix (`\rtf1\ansi\ansicpg936…\fonttbl`) rather than comparing the whole file, because the metafile bytes are bulky and not worth pinning in a CLI test. I'm also counting the per-page `\pict\wmetafile8` opener with its goal sizes, and the `}\fs24\par` closer after each page. With `--select A,L0 --start-page 7` on `current_comma_period.csv` I expect four of each. I'm also checking that the file ends with `}`.

For the refusal case I write "old report" to a file, make it read-only with `chmod 0444` (which needs `<sys/stat.h>` and the `WriteWholeFile` helper), and expect status 1, the exact message `<path> .The File is opened or read only!Can not be saved!` and the file's contents unchanged. One caveat: if the tests run as root, the permission bits probably won't stop the write, so this case assumes an ordinary user.

On the window side, I'm putting the dialog flow into `SaveReportAsRtf` in the core report code behind `UiServices`, rather than in the frame's command handler. That lets the scripted UI services drive it in tests with queued save names and answers. The flow uses the "QV70 File (*.rtf)" filter. `HasExtension` only counts a dot that sits after the last slash and, when there is a slash, is not the first character of the base name, so a ".rtf" right after a slash still gets ".rtf" appended. The replace question uses the base name and anything but Yes returns false. A save failure is shown under the Save as RTF caption.

The GUI test runs through a table of four cases. A cancelled dialog writes nothing. A name without an extension gets ".rtf" added. An existing file answered No keeps its "old" contents. The same file answered Yes becomes a report. Each case also checks how many messages were shown, and the two replace cases check the exact text of the question.